Every paint of the game screen rebuilds the whole window from scratch: the black ground, the parchment, the map, every province's ownership overlay, the label and the legend, and then hands the full frame to the window. That happens even when only a legion or a report changed, and it gets worse while a legion is dragged and its route has to follow the mouse. Paints should cost much less. The aim is to stay within about three plain copies of the frame, and the window should be given only what actually changed, so that the screen stays responsive.

Today paintScreen fills backBuffer with black, draws the parchment, blits baseMap, and has drawOwnerOverlays draw straight onto backBuffer. It then copies the map area back into cleanMap, draws Constantinople once the year reaches 313, adds the legions, the legend and the rest, and copies everything to the target. Most of that work produces the same pixels every time. Only the owners, the year's label, the size and offset and the loaded pictures can change it. Meanwhile the benchmark only asks a paint to stay within ten copies of the back buffer.

I want that unchanging part composed once into a background surface and rebuilt only when it differs. A dirty flag that callers set would be easy to forget somewhere. So I'll describe everything the background depends on as one comparable value: the back buffer's size, layoutOffsetX, a count of picture loads, whether Constantinople shows, and the overlay each province slot shows. I'll compare it on every paint. For that, drawOwnerOverlays has to split into a const ownerOverlays that returns sprite and position per slot, plus a drawer that takes a target surface. The "couldn't find coords" InternalError then fires when the value is computed, which is still on every paint. loadMapPictures must recreate baseMap and bump the picture counter, so that a colour-scheme change forces a rebuild. The background build must also keep filling cleanMap with the map and its overlays, as paintScreen does now.

On top of the background, a paint puts back only the areas drawn over since the last paint, then draws the legions, the reports and the province line. The back buffer and the window each need a log of where they were drawn on, and how Surface records that still needs a look. resize makes a new window, so it must forget that log and let the next paint copy everything. The legend moves into the background. The map frame becomes its own function, drawn after the legions so it stays on top of icons that reach it. Routes come in through a callback that is drawn over the legions; the desktop sets it to draw the wanted routes. With paints this cheap and driven by events, the main loop can probably wait for events without its 500 ms timeout.

Edge cases to check: the year crossing 313, an owner changing in a single slot, switching colour scheme, a resize to a wider screen with a new offset, and a slot with no overlay, whose sprite is null and is skipped.

Tests should check that a paint after any of those changes gives the same back buffer as a full compose from scratch, and that the window matches the back buffer after a run of partial paints. The benchmark should time the paint and one frame copy side by side on the thread's CPU clock, so that load on the machine doesn't skew the ratio. It should report the ratio, expected within three, both plain and with a long route being drawn.